The cardfaces tool writes a 4-by-14 card-face bitmap. Every face is drawn the same way, on a white card, so a sheet cannot make particular card values stand out. This is useful when a game or a training deck wants, for example, low cards or tens easy to spot at a glance. Users should be able to name card values from 1 to 10 on the command line, with 10 covering the tens and the court cards. Those faces should be drawn visibly differently while keeping their suit ink. Every other cell should stay exactly as it is now.

Today main parses --out, --arrangement, --rows, --column0 and --cell. It then calls cardfaces::DrawSheet(arrangement, cell), converts the result to RGB888 and saves it as a BMP. DrawSheet draws DrawFace(rank, suit, cell) for ranks 1 to 13 beside the special cell in column 0, and DrawFace always paints a white CardBody. Nothing carries a notion of "this value stands out", so the need runs from option parsing down to the face painter.

I'll add a --highlight option that takes a comma-separated list of values. The set travels as a Highlight, a std::bitset<11> indexed by value, to DrawSheet and then as a bool to DrawFace. DrawSheet maps rank to value with std::min(rank, 10), so jack, queen and king follow the ten. I could pass a list or let the option take ranks 1 to 13 instead. But the user thinks in card values, and a bitset makes the per-cell test trivial. New parameters get defaults (an empty Highlight, highlighted = false), so existing callers and the sheets they produce stay the same. A highlighted face gets a yellow body with an orange rounded rim, and the corner index and pips are drawn on top as before. The parser lives beside ParseCellSize and returns nullopt for anything odd: empty input, empty pieces, leading or trailing commas, non-digits including a minus sign, more than two digits, values outside 1 to 10, and repeats. An empty set is refused too. Main reports that as a usage error, and the usage text has to mention the option.

Tests should pin the bit patterns for "2,3,4,5,6" and "2,9,10,1" and the list of rejected strings. With "10,1" on the csdh sheet, a test should check that exactly the cells of rank 1 and 10 to 13 differ from the plain sheet while column 0 does not. It should also check that a highlighted ten of hearts still carries plenty of red ink, has a non-white body at a mid-card pixel, and that the same pixel stays white without highlighting.